When a compressed preview is shown in the image control, the JPEG has to be decoded in full before anything appears. For large pictures this makes each press of the preview, and each quality step, slow. Only the part in view is needed at first. The control should decode a JPEG only where it is actually painted, and the pixels must be exactly those a full decode would give. It should also be able to reuse pixels of the picture that were already decoded elsewhere, so that this work is not repeated.

Today Render, once stale_ is set, always goes through DrawnBitmap on the picture's graphic. For a JPEG that means a full decode to a bitmap before the first paint, and shown_ wraps that bitmap. The main view reloads newjpeg into new_ on every preview, so the whole decode cost lands in the interaction. I want the control to opt in to partial decoding with SetDecodeOnDemand. If the graphic is a TJPEGImage with no bitmap yet and CanDecodeParts says part decodes match a full one, I allocate one top-down 24-bit buffer (stride rounded up to 4 bytes, refused above platform::kMaxSurfaceBytes) and wrap it in shown_ as Format_BGR888. I track which 64-pixel tiles hold real pixels, and DecodeFor decodes only the missing tiles of the painted rect through DecodePart. Anything else falls back to the normal whole render. That is why Render gains an allowOnDemand flag: a caller that needs a complete image can force the old path.

I prefer a separate buffer over decoding into the graphic's own bitmap, because that would leave the JPEG looking decoded while its pixels are only partly valid. The buffer is left uninitialised, so a tile must never be shown before it is done.

SetDecodedPart lets the caller hand over pixels that were probably produced while the bytes were compressed ahead. I copy them in only if the rect is non-empty, lies inside the image, and the stride and size cover it. The rect is remembered in givenPart_ so those tiles are not decoded again, and the part is dropped afterwards. PictureChanged must call DropOnDemand, which clears shown_ only when it wraps our buffer. Tests should check that on-demand pixels equal a full decode at tile edges and odd sizes, that a mis-sized part is ignored, and that non-JPEG graphics render as before.